When a tool that writes its output through our temporary-file-then-rename path is interrupted by SIGINT, SIGTERM or SIGHUP while several threads are writing, a stray hidden temporary file can be left behind next to the target. The signal handler removes every temporary it knows about, but a thread that has just reserved its place and not yet created its file has a name the handler cannot know. Interrupting a build should never leave half-made files lying around, even in multi-threaded tools that now write many outputs this way.

Today `OutputFile::open` claims a slot through `claimSlot`, which records the temporary's template and the target, and only then calls `mkostemp` on the slot's own buffer so the handler ends up holding the real name. `onSignal` walks the slots and unlinks what it finds, using only write(), unlink() and atomics. That works while one thread writes. Once other threads keep running during the handler, one of them can sit between claiming its slot and `mkostemp` finishing: the handler sees a template still ending in XXXXXX, unlinks nothing useful, and the thread then creates a real file that nobody removes.

So the handler has to close that window. I want it to first set a flag that stops any new file from being made, then wait until no other thread is in the middle of making one. Each thread brackets the claim and the `mkostemp` call with a begin/end pair that counts itself in a shared atomic and marks a thread-local flag. A thread that begins after the flag is set backs out and pauses forever, since the process is about to end anyway and it must not create a file the handler will miss. A mutex is the obvious alternative, but locking one in a signal handler could deadlock if the interrupted thread holds it. The thread-local flag covers the case where the handler interrupts its own thread inside the bracket, so it does not wait on itself. The waiting loop calls sched_yield, so the comment above `onSignal` that lists what it uses needs a look.

The early failure path in `open` must end the bracket before returning. Callers that now write in parallel probably hit this most. A test should interrupt several writing threads and check that no hidden temporary is left in the folder.